When several workstations run the program from one shared program directory, they get in each other's way. A second workstation is refused as "already running" because the run marker sits in the program directory. The run's files, such as the logbook, the wake-up script and job scripts, are shared between workstations. Crash cleanup may also delete another machine's half-written temporaries, taking them for a dead process's leftovers. Each workstation should keep its run files beside its own settings and should remove only temporaries it can prove are dead on its own machine.

Today the run marker is taken in the program directory, and the logbook and wake-up scheduler are rooted there too. Temporary files are named only by process id and a counter, for example ZORVANE.SAV.~999999999-3. At startup, any temporary whose pid is not alive gets removed. With a shared program directory that is wrong twice over. A pid from another workstation says nothing about liveness here, and a second workstation trips over the first one's marker and run files.

I mean to give the run files a folder of their own. When network mode is on, meaning the workstation settings file is in use, that folder is the one holding the workstation ini. Otherwise it stays the program directory. The marker, logbook and wake-up script all take that folder, so it has to be decided before the marker exists. The context then carries it as runFiles, and the mail code's appointment sending gets it along with CRUNIN. I could have suffixed the file names with a host tag in the shared directory. But a folder the workstation already owns avoids collisions outright and needs no changes to the file names. Temporaries are a different matter, since they must sit next to the file they replace. So their names gain the host, and cleanup only touches those carrying exactly this host. A name like host followed by "x" must not match by prefix.

Startup tests must pin the temporaries rule. A dead temporary with this host is removed. One whose host only shares a prefix stays. The live process's own temporary stays, and unrelated "~" files stay. A second test writes ZORVANE.USR with Network=Yes and checks several things. runFiles equals the workstation ini's folder. Zorvane.Run appears there and not in the program directory. A MakeJob.sh in that folder goes away on shutDown, while a MakeJob.sh in the program directory survives.

Alongside this, the app's OnInit and ResidentProgram must take the marker and build the logbook and scheduler from the run-files folder. Network mode's user set-up is also wired in. Whether the remaining shutdown cleanup paths use runFiles needs a look.